The KTX (ATITC) and DDS (S3TC) image readers each carry their own copy of the code that works out a compressed texture's mip levels and then keeps or decodes them. The copies have already drifted apart. I want one shared path so that both readers behave the same and a future fix lands in both, with no change in what either reader returns.

Today `initFromATITC` and `initFromS3TC` each define a local `Level` struct. Each walks from the full size down to 1 x 1, capped at `levels`, and sizes every level in 4x4 blocks times `blockSize`. It rejects a truncated level, then either copies the encoded bytes and records packed levels for the GPU, or decodes each level to RGBA8888. Only three things differ. KTX steps past a `kLevelSizeField` between levels, and because of that gap it also checks `encodedOffset > encodedLength` before subtracting. The container name in the truncation log differs. And the decoder differs (`decodeATC` or `decodeS3TC`, each with its `kind`).

I'll make one static planning helper on `Image` that takes the level gap and the container name. It keeps the offset guard for every caller, which does no harm when the gap is 0. A second member stores or decodes the levels given a decoder callback. I'll pass the decoder as a `std::function` holding a lambda that captures `kind`. A template would also work, but it would have to live in the header, and a per-level indirect call costs nothing here. So the header needs `<functional>`. Tests should pin down the following for both formats: a truncated level is rejected, hardware mode keeps the blob with the right level offsets (with the KTX gap counted), and software mode gives packed RGBA levels.